Reading a page's raster rows into the page image costs more than it should. Every page is first filled entirely with white, and every row then goes through a scratch row and a general converter, even when it is plain colour with no padding. Page setup on large colour labels should get cheaper, and the printed output must stay exactly the same. That includes short streams, where the missing rows still print as white paper.

Today ReadPageImage mallocs the buffer and memsets all of bufferSize to 0xFF. If there is a raster, it reads each row into a std::vector scratch row and calls ConvertRowToBgr into the page at y * stride. So every byte of every delivered row is written twice, and colour rows get copied one extra time. For Rgb24 where bytesPerLine equals width * 3, the raster row has the same layout the page wants, apart from the channel order. I'll read those rows straight into the destination and swap red and blue in place with a new SwapRedAndBlue helper next to ConvertRowToBgr. Other formats keep the scratch row and ConvertRowToBgr. Rather than whitening the whole page up front, I'll whiten only each row's tail past width * 3 up to stride. After the loop I'll whiten the rows from y to height. That covers a null raster (y stays 0, the whole page turns white) and a stream that ends early.

One edge case: when a direct read comes up short, the row that was partly read stays unswapped. That needs a look, though the trailing memset starts at that row and whitens it. Tests should pin down that direct and scratch paths give identical BGR output, that the padding is 0xFF, and that short and missing streams give white rows. The swap also needs a test with widths that are not a multiple of four.